Checking a composite element's mandatory components currently builds a vector for every composite and splits the whole value, even past the last component the standard defines. On large interchanges this is avoidable work and allocation on a hot path. It should stop at the last defined component and allocate nothing, while reporting exactly the same missing-component errors as today.

Right now `CheckComponents` splits `text` on `subSep_` into a `parts` vector up front, then walks `comps`. It flags a mandatory component ("M" or "M/Z") when its index is past `parts.size()` or the part is blank. The vector is only used to look up the index that matches the component being checked, so I can find each part inside the component loop instead. I keep a `start` offset and a flag saying whether a part still begins there. Once the value runs out, the part stays an empty view, and I expect `Blank` to treat that as blank, matching the old `j >= parts.size()` branch. I still need to confirm that `Blank("")` returns true. Extra parts past `comps.size()` are never scanned.

The edge cases to get right are these: an empty value yields one empty part, and a trailing separator yields a final empty part. In that second case `start` lands on `text.size()`, `find` returns npos, and the substring is empty. Tests should pin down a missing trailing mandatory component and a blank middle component. They should also cover a trailing separator and a value with more parts than are defined, and in each case expect the same `subelemIndex_` and errors as before.